The library layer knows about the application's option state: thumbnail and save options each read AppState themselves. That couples library code to the app layer. I want that dependency gone, so the library compiles and can be tested without AppState. The web-address helpers belong with platform code, not app code.

Right now ThumbnailOptions::fromState and SaveOptions::fromState live in library. SkinThumbnail.cpp includes app/AppState.h so it can turn OptPreview01 to OptPreview03 into flags, where any text but "0" counts as set. The save header forward-declares AppState for the same purpose. In this file, SkinOpener::load calls ThumbnailOptions::fromState. I'll drop both statics and the AppState forward declarations from library, and put free functions thumbnailOptionsOf and saveOptionsOf in an app-side LibraryOptions header. Mapping options-file text to library structs is app knowledge, so app should depend on library, not the other way round. HomePage, SavePage and the load-skin test switch to these functions and include that header. The WebAddresses header moves to platform, so every include of app/WebAddresses.h needs updating too.

The mapping must not change. Both saveOptionsOf and thumbnailOptionsOf still treat only exactly "0" as off. The existing test thumbnailOptionsFollowTheOptionsFile should pin this down for thumbnailOptionsOf. It covers the defaults (show, ownPreview, not fileAndDesktop), and also that "yes" chooses.